Incoming calls are not handled properly from start to finish. When a call's configuration arrives for an inbound call, its ICE servers are put on the phone-wide list, where they can be duplicated, and never reach that call's media before it answers. Outbound calls have the same gap. Offers inside an established call, offer requests, glare, early remote candidates and errors during a call also need to behave correctly. There is little test coverage of these cases. The goal is for incoming calls to ring, answer and end reliably, with the call's own servers in use and the protocol stream never stalled.

Today `receivedCallConfigForCall` starts a separate task for `callConfigured` and returns at once. That task polls with `waitForCall` until the call exists, then appends the configuration's servers to `turnServers_` with a plain insert, so a repeated configuration duplicates them. For anything that is not an outbound offer it stops with the comment "incoming calls: not placed yet". The inbound call's media handler therefore never gets its own servers. Even for outbound calls the servers only land in the phone's list and are never handed to the call's handler directly.

I want the protocol handler to wait for the call inside the task for that call's identifier, so the handler code should no longer run its own detached wait. The inbound stream has to keep flowing while one identifier waits: a PING arriving during the wait must get its PONG straight away. `receivedCallConfigForCall` can then simply await `callConfigured`. That function looks the call up directly, adds only servers it does not already have, and passes the configuration's servers to the call's `sdpHandler` through `addIceServers` before any offer or answer is made. For a non-outbound call it enqueues `prepareSDPHandlerForInbound` on the call's queue instead of leaving early. I will rewrite `waitForCall` on a shared clock-waiting helper rather than keep a hand-rolled loop with its own cancellation handling. Because of the `addIceServers` step, the existing outgoing-call expectation gains "media.addIceServers 1" right after local video is enabled.

On the call side, several cases need handling. An offer that arrives in an established call is answered at once, with will-receive and media-change notifications around it. Media the offer brings in that the call was not sending before the offer is muted before the answer goes out. An offer request within the call offers both media and switches off the video this side does not send before the OFFER is sent. `answerReceived` must mark the remote description as set, so candidates that arrive early are held and delivered once it is in place.

The edge cases to cover are these. An OFFER for an outgoing call's own identifier is glare and must end that call with END. An OFFER_REQUEST while our offer still awaits its answer is also glare. An OFFER whose CONNECT arrives late still rings once the CONNECT comes, while one that is never connected leaves nothing behind and no pending sleepers. An ANSWER for an unknown call gets a NOTFOUND error. A denied camera permission on answer sends END and no ANSWER. An ERROR during a call reports a call failure, then passes through error, ended and setup, and sends END. Stopping the session sends END before the transport closes.

In the tests, the recording phone delegate needs `phoneDidReceive` so the order of "phone.didReceive" relative to RINGING can be checked. For an OFFER, RINGING goes out before the delegate hears of the call. For an OFFER_REQUEST the application hears first. I will add a helper that builds a ringing call from a CONNECT, a call configuration and an OFFER, plus an audio-only expected description in which the video port is 0 and the image attribute comes last.

The tests should pin several things. The exact ANSWER or OFFER record is sent with the rewritten description. "media.addIceServers 1" comes before "media.retrieveSDPAnswer". The phone's server list holds a single entry. The queued candidates arrive in order after the answer, and candidates are refused after the end. The ordering of mute before OFFER and of END before close is checked with `std::find`, which needs `<algorithm>`. A protocol-level test should also confirm that a kept answer is dropped with its call.